A paged log sheet still holds every body shape of the whole log in memory, even when a caller paints one page at a time and lets it go. A long boring log should be paged while holding only one page's shapes at a time. Memory should no longer grow with the log's full shape count.

Today PagedSheet is built from a const LogReading& and lays the whole sheet out once into SheetParts. That struct holds the full body vector of DrawnShape, and the pager keeps it for its lifetime. So even a caller that paints a page and drops it carries every body shape of the log. That is the cost I want gone. The sheet layout is moving to a SheetLayout that keeps each piece's Span rather than its shapes, and builds a piece's shapes when asked. Those texts are read from the LogReading on demand, and the layout's own comment says the reading must outlive it. The pager therefore has to own the reading. Keeping a reference would dangle, because DrawLogSheet's reading is a local in CheckedLayout, and copying it would be wasteful.

So the PagedSheet constructor and LayOutPages take LogReading by value. The callers in the run code move it in, and CheckedLayout's invoke_result_t now names LogReading, not const LogReading&. A piece is assigned to every page its span crosses, and shapes outside the page's heights may be left out when the page is built. Tests should check that pages still match what they were before, especially a piece crossing a page break, and that a PagedSheet stays valid after a move.